Several web form test fixtures each repeat the same setup by hand. They serve a poll document from the maker server, splice a matching poll into the manager config with an LMD stamp, and in some cases register the server URL in the registry under the manager's server names. Each copy varies only in its case list. The setup should live in one shared place, so each test states only the poll cases it cares about.

FormsTest derives from WebFixture and builds its poll state inline in SetUp. It serves "manager/xml/poll.xml" with a poll of id 4 and question "Which world?". It then takes ConfigXml, finds "<Poll" and "</Poll>", and replaces that span with a local poll that carries LMD "2006-12-01 00:00:00". The local poll repeats the served cases plus one extra case, id 9, that is not on the server. FormCommandLineTest does the same with two cases. It also writes ManagerServer, WebServer and FileServer registry values pointing at server_->url(). FormsWindowTest duplicates that registry block. The only real difference among these copies is the case markup, plus, in FormsTest, a case that exists only locally.

I'm adding a PollFixture header in tests/manager/web that extends the maker-server fixture. Its UsePoll takes the shared case markup and optional local-only extras, and it writes both the served document and the spliced config. I'm also pulling the registry block into a free WriteServerNames(url), because FormsWindowTest isn't a PollFixture and still needs it. Probably PollFixture::SetUp or UsePoll calls WriteServerNames, so FormCommandLineTest keeps its server names. FormsTest picks them up too, which I still need to check is harmless for it. LoadManager stays in FormsTest after UsePoll, since the config must exist first. The existing tests should pass unchanged. In particular, FormsTest must still see case 9 locally but not on the server.